Keeping a child window's frame at a fixed single border (title, system menu and close box, with no resizing) only works through the WindowParts helper, because the logic is private to that file. Other parts of the program that need the same frame cannot reuse it without depending on all of WindowParts. I want it reusable on its own, with keepFixedSingleBorder behaving exactly as it does now.

Today keepFixedSingleBorder installs a small event filter, private to this file, on the window, and applies the flags once at once. The filter is parented to the window, so it lives as long as the window does. On every ParentChange it checks whether the new parent is a QMdiSubWindow and, if so, sets Qt::SubWindow with CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint. The immediate call covers a window that is already inside a frame. The filter covers a window that is moved into a new frame later. Because the class sits in an anonymous namespace, nothing outside this file can reach it.

I could tell other callers to use WindowParts::keepFixedSingleBorder. That would tie lower-level core code to a file full of label, button and layout helpers. Moving the filter into its own core unit with a static keep entry point is cleaner, and keepFixedSingleBorder then just forwards to it. The QEvent and QMdiSubWindow includes go with the class. I still need to check which other callers should switch to the new unit. A test should show that a window given the border gets the fixed flags in its current sub-window. It should also show the window gets them again after being put into a fresh one. Existing callers should see no difference.